When an album is made with makealbumwithrotate, the files to copy are given by name, but nothing says what happens to a name that is not a plain file name, such as "../x.JPG" or "sub/x.JPG". Such a name should count as a file that costs only itself: it is not copied, the other files are still made and the pages written, the result is false, and the log names it with a reason the user can act on.

The comment on makealbumwithrotate sets out two kinds of trouble. A copy that cannot be written ends the run with false. A file that costs only itself leaves the others to be made, the pages still get written, the result is false, and log gets one line per such file. The listed cases in the second kind are a name in from that is not a regular file, an unreadable camera file, an undecodable photo, an unconvertible movie, a name the album holds with other bytes, and colliding zoom pages or movie levels. A name with a directory part or ".." is not among them. Such a name could reach outside from or outside the album at path, so it has to be turned away.

I am putting it in the per-file class rather than failing the whole album. One bad name should not cost the rest, and that matches how the function already treats other per-file faults. The check has to come before any copy or level is made from the name. The implementation and its log message still need to follow, probably near where names are first looked up. A test should pass "../x.JPG" and "sub/x.JPG" next to a good file. It should check that the good file is copied and paged, that the result is false, and that there is one log line per bad name and nothing is written outside the album.